Downloading the ESM data from a card builds its output by making many short-lived byte vectors and copying them into one another. A signed file's content record is built, then copied again when its signature record is added. The combined result grows by repeated reallocation. The largest files come close to the 16-bit record length limit, so each one is held several times at once and copied more than needed. I want the download to assemble its records in place, with room reserved up front. The output bytes and error behaviour must stay exactly as they are.

Today `createRecord` copies the fid into a fresh vector and then pushes and inserts the appendix, length and value, so the vector can reallocate as it grows. `downloadSelectedEntrySigned` is worse. It gets a finished content record from `downloadSelectedEntryUnsigned`, builds a separate signature record with `createRecord`, and inserts that into the first. That last insert usually reallocates and copies the whole content again. The callers then append each entry's records to the result, and the G2 part returns its own vector, which is appended once more. For files near the length limit, this means several full copies of the content exist at the same moment.

My fix is an `appendRecord` that writes a record straight onto the end of an existing vector, plus a `recordSize` that gives the exact size of a record from the fid and value length: fid, one appendix byte, two length bytes and the value. `createRecord` becomes a thin wrapper, so its output does not change. The signed path reads the content with `readEFBinary`, gets the signature, reserves room for both records, and appends them. The hash, read and sign steps keep their order. I should check that `downloadSelectedEntryUnsigned` does nothing beyond reading and wrapping, since the signed path will no longer call it. The length check stays at the top of `appendRecord`, with the same message, so an oversized value throws before anything is written to the caller's vector. I prefer this to swapping in a different container, because callers keep plain `Bytes`.

Other places need matching changes. The G2 download should append into the caller's result, and `signedFile` should return offsets into that result. That means `contentOf` becomes an offset-based reader, which assumes a two-byte fid and a five-byte header. The driver card and G2 code can reserve the total up front by summing `recordSize` over their file lists. `readBinary` can reserve its length. `statusText` can also build its string without temporary concatenations.

Tests should pin down a few things. `createRecord` output must be byte-identical to before. `appendRecord` on a non-empty vector must keep the existing prefix. `recordSize` must equal the real appended size for several value lengths. Oversized data must throw and leave the vector unchanged. A signed download must still give a content record followed by a signature record, with the right appendices.